Three rough edges in the FTP window. First, it opens in a slightly different place each time it is shown, instead of centred the same way every time. Second, fetching over an existing local file asks "overwrite?" twice, once in the save dialog and again in the window. It should ask once. Third, uploading under a name the server listed in an 8-bit encoding sends that name as UTF-8. The server then sees a different name, instead of the listed file.

In showEvent I centre the window with frameGeometry(). The frame is only known after the window manager has framed the window, so the first showing and later ones compute different offsets. The window lands in a different spot each time. I will centre it by its client area alone, placing rect().center() on the screen's available centre with setGeometry. That result depends only on the screen and the window's own size. It ignores the decorations, but it is the same on every showing, and that matters more here.

In bGetClick the save dialog confirms overwriting on its own, and the window then asks its own question after the dialog returns. The user is asked twice. The window's question has to stay because it is the one that can cancel and keep the file. So the dialog must not ask. The shared request struct needs a way to say so, defaulting to confirming so other callers keep their current behaviour, and ExecFileDialog must pass it on as DontConfirmOverwrite. A test should check that the dialog had that option set and that exactly one question was asked.

SendFile always encodes remoteName as UTF-8. Each list item keeps the server's original bytes in Qt::UserRole, so I will look those up through a const helper declared in the header, which needs optional included. It scans lbFTP for items with the same text and stored bytes. If one of them matches the UTF-8 form, UTF-8 wins, as it would for a name the server did not list. Otherwise the listed 8-bit bytes are used. A listed name whose UTF-8 conversion fails can then still be sent by its listed bytes. Only an unlisted name without a UTF-8 form reaches NotUtf8NameText.